Importing a product catalogue is slow when the records carry a supplier column or a units column. For every record the import searches the supplier table for the company name, and it also looks the unit label up again, even though a catalogue names the same few suppliers and units on every line. On large files this adds up to a full search of the supplier table per record. The import should find each name and each unit label far more cheaply. The results must stay the same: the same suppliers are matched, and new ones are added once.

Today `ProductWriter::supplierOf` cuts the record's supplier text to `TextWidth` and calls `findOrAddSupplier`. That function calls `FindSupplierByCompanyName` and adds a supplier only when none is found. `FindSupplierByCompanyName` looks for the last supplier with that company name and then runs a second query to read the e-mail address and sales contact, which the product import throws away. `unitsOf` calls `FindOrAddOrderUnit` for every record. So each record costs one lookup in the supplier table plus a contact read, and a units lookup on top. For a catalogue of thousands of lines that repeat a handful of names, almost all of this work is redundant.

For suppliers I want to read the company names once, at the start, into a `TextKeyIndex` through `LoadSupplierCompanies`. That index compares names the way `FindSupplierByCompanyName` does and returns the highest key, so matching should not change. `prepare()` does the load, but only when a supplier column is mapped and the run does not use one supplier for all records; otherwise the read is wasted. A failed read has already been reported to the user, so `prepare()` returns false and `ImportProducts` returns its empty result instead of importing without suppliers. When a name is missing from the index, I add the supplier through `addSupplier` (the old function without its find step) and call `set` to record it. A later line naming the same new company then finds it, and the catalogue does not create a duplicate supplier. An add that fails still leaves the product without a supplier (0), as the old `std::max(..., 0)` did, and nothing is stored in the index for it.

I could cache the results of `FindSupplierByCompanyName` per name instead. That would still scan the table once for each distinct name and still read contacts nobody needs. The bulk read matches what the supplier import does with the same index, so I use it here too.

For units a plain `QHash` from label to id is enough. The first occurrence still goes through `FindOrAddOrderUnit`, which does the matching, and only positive ids are cached. A label whose lookup or add failed is therefore tried again on the next record rather than remembered as a failure. Labels that differ only in case get separate cache entries, which costs one extra lookup but not a wrong result. `EnsureDistributorSupplier` has no per-record loop, so it keeps the find-or-add behaviour, written out inline: `FindSupplierByCompanyName`, and `addSupplier` when that returns a negative id.

Tests should pin down these cases. An existing supplier is matched by a name that differs only in case. Several records naming the same unknown company produce exactly one new supplier, and all of them point to it. A units label repeated across records yields the same id, and no new units rows appear after the first. When the supplier read fails, the import returns an empty result. With `oneSupplierForAll` set, or with no supplier column mapped, the supplier table is never read.